The plate's corner layout is worked out separately in several places: the 3D plate painter, the plan DXF export, the report perspective figure and the technical-view support geometry. Each one spells out the ±L/2, ±W/2 corners and rotation on its own, so they can drift apart. I want every view and export to take a plate's outline from one shared definition, and the drawings should look the same as they do now.

Right now Plate3DPainter::scene writes out the eight box corners by hand. It lists four corners at −t and the same four at +t, in the order (−L/2,−W/2), (L/2,−W/2), (L/2,W/2), (−L/2,W/2). The plan DXF has its own plateCorners with a local turned() helper, and the perspective figure repeats the same corner list plus a sin/cos rotation. I want the painter to use the shared plateCorners(L, W, 0) from the core hole-layout code instead. It will take the four in-plane points and lift each one to −t and +t, so corners 0–3 and 4–7 keep the meaning they have today.

The painter includes technical_view/support_geometry.h only for this, so I can switch that include to the core header. That is probably fine because SurfaceBasis is moving out of that header anyway. Later code indexes the face corners by number, so the corner order must match the old list exactly. I need to check in the core header that plateCorners returns that order, and that rotation 0 gives the unturned rectangle. A test should check that the projected corners for a given L, W and t are unchanged, first vertex first.